On Windows, giving "-" as the path list so that paths are read from standard input does not work when the input comes through a pipe: the list cannot be read. It should read piped input the same way it does on other systems, so scripted use of the CLI works there too.

Right now read_source_file opens a QFile in every case. For "-" it wraps stdin with file.open(stdin, QIODevice::ReadOnly), and for anything else it sets the file name and opens it. Qt's file engine cannot read a Windows pipe through a FILE*, so piped input fails. Named files work, so I keep the QFile path for them and only split off the "-" case.

For stdin I read with the C library. I call std::fread into a 64 KiB stack buffer until it returns zero and append each chunk to data. A zero return means either end of input or an error, so afterwards I check std::ferror. On error I report it using the same "无法读取路径列表" message, with std::strerror(errno) as the reason. That needs <cerrno> and <cstring>. An empty pipe just gives empty data and counts as success.

A test should pipe a path list into the built CLI with "-" and check that the paths are processed, on Windows in particular.